When no --format is given, the format is inferred from the output name, but the ".ans" and ".png" extensions are typed out right there in argument parsing. The extensions should have one shared definition, so inference cannot drift from the rest of the tool.

Today, when no format is given, Parse infers one from the output path. If there is an output, it is not a folder, and EndsWithNoCase matches the literal ".ans", it sets o.ansi. The same check against ".png" sets o.png. Anything else returns the Usage error. Those literals probably repeat wherever output files get named. I plan to compare against named extension constants instead, probably declared somewhere shared, rather than keep separate spellings that could drift. This is the same clean-up of repeated code as folding the duplicated preview pixel writes into SetPreviewCell.

Behaviour should not change. Matching stays case-insensitive, and folder output still never infers a format. The Usage message still spells out ".ans or .png" as text. It has to match the constants by hand. A test should pin down that "x.ANS" selects ansi and "x.png" selects png. Other suffixes and folder outputs without --format should still produce the Usage error.